Evaluating many SPK segments from Python means one crossing into native code per segment, with a Python result built each time. A batch path is wanted: many segment states or positions at once, returned as Python lists of the same per-item shapes, so callers avoid per-item overhead.

Today the conversion header only turns a single Vec3 into an [x, y, z] list and a single PositionVelocity into a ([x, y, z], [vx, vy, vz]) tuple. The handle is gaining batch_position_and_velocity and batch_positions, which return vectors, and the bindings need to hand those back in one step. I am declaring positions_to_list and position_velocities_to_list next to the single-item converters, which means including <vector> here. Each result item keeps the same shape as its single-item form, so Python callers see one consistent layout. The implementations flatten into a contiguous double buffer and reuse flat_rows_to_list and flat_row_pairs_to_list rather than calling the per-item converters in a loop. That keeps the Python-object building in one place.

An empty vector should give an empty list. The parsing of segment specs and requests is moving out of the bindings file, and SegmentRequest now lives in the SPK header, so I need to check where the bindings get their parsing from now. Tests should check element order and the nested shape of the pairs, and that the values match the single-call results.